Setting a bookmark's text and replacing a placeholder should format the new run the same way: bold, italics off, colour and size. Today the bookmark code keeps its own copy of that formatting logic. The two copies can drift apart, and any fix to one silently misses the other. I want a single shared behaviour.

WordDocument::SetBookmarkText calls a file-local ApplyOptions from the anonymous namespace. It returns early when nothing is requested, which is when Bold is off, KeepItalic is on, Color is empty and HalfPoints is unset. Otherwise it clears w:val on w:b, sets w:i to "0", writes w:color, and writes w:sz and w:szCs from HalfPoints. The word-document source has an ApplyRunOptions with the same body, but it sits in that file's own anonymous namespace, so nothing else can call it. Copying a third time is the wrong direction, and a shared inline helper would just move the duplication. So I'm making that existing function the one implementation. In its file I move the namespace's closing brace so IndexedLength stays internal and ApplyRunOptions gets external linkage. I declare it in the header next to TitleWithCountries.

Here I delete ApplyOptions and call ApplyRunOptions right after AppendRunContent. That keeps it before the enclosed runs are removed, the same order as now. This file probably already includes that header, since it defines a WordDocument member, but I should confirm. A test should pin down two things. Bookmark text with every option set should get the same rPr children as a placeholder replacement. With default options, no rPr should be created.